The UI manager holds the video window, the client and the tooltip, but not the pieces the main-window builder creates. These are the root's focus group, the title window that lives outside the widget tree, and the four frames around the client. Tests and other code cannot get at these pieces, so they cannot check where the layout put the top and bottom frames or the buttons in them. The manager should hold and hand out these parts, and the client too.

Right now uiMgr only takes a client through SetClient, as the receiver of unhandled double-clicks, and there is no getter for it. It keeps nothing of what the builder creates around the client. A layout test wants the top, bottom and left frames by position and the client's geometry, and only some of that is reachable by id. The logo in the top frame can be found by name, but only once I already hold the frame. The simplest fix is plain setters and getters on uiMgr, which the builder fills while it builds. Searching the tree would be another way, but the title window is not in the tree, so that cannot work. I add a scoped enum Frame (Top, Left, Bottom, Right) that indexes a four-slot array, so there is one setter and one getter instead of eight. I forward-declare focusgroup rather than include its header.

Every new pointer starts as null, and the comment says it stays null until the builder sets it, so callers have to allow for that. The builder probably still needs to call SetFocusGroup, SetTitleWindow and SetFrame, and that needs a look. A test should build the UI and then check, through GetFrame and the ids, that each frame and control has the position, size and visibility the layout rules give it.